After a quiet spell the sound output rests. When the game's playback then shows a pad, the light is held back until the resting output has been woken, and asynchronous clips wait for the same wake-up. The game should keep its pace: a pad should light, and any clip should start, at once whether or not the output was resting. Every clip must still be heard in full.

Today ClipPlayer::playClip passes the mode to startOnOutput. For an asynchronous clip, that first calls wakeOutput, which wakes a resting output and restarts restTimer. Separately, PadFlash::begin calls clips.wakeOutput() for flashes without their own cursor lock, which are the playback's flashes, before drawing the pad lit. That is why the playback's light waits on a resting output, while a press lights at once. ClipPlayback declares wakeOutput as a virtual that does nothing by default. A resting stream probably has to start again without being waited on; whether output.play does this for a corked stream on its own needs a look. The existing aClipAfterAQuietSpellStillSoundsInFull test should keep holding me to clips being heard in full.

I mean to remove the wake path entirely rather than make it conditional. I will drop wakeOutput from ClipPlayer and from the ClipPlayback interface, drop the call in PadFlash, and stop passing the mode to startOnOutput. playClip keeps the mode parameter only for the interface, since the caller holds a synchronous clip's step for its length. Any other ClipPlayback implementations, such as test fakes, may override wakeOutput and will need updating. I should also check that restTimer still gets restarted on the play path now that wakeOutput no longer starts it. The header comment on RestAfterMs should say the next clip restarts the stream without waiting for it. The tests become aPadLightsAtOnceOnARestingOutput, replacing the one that expected the playback light to wait. I am also adding a check that the sound thread stays below 40 wake-ups a second while clips and the silence after them play.